Refused runs, such as a bad submission or a file over 1 MB, are answered before they are recorded as refused. A client that reads the counts right after its refusal can miss it. The answer should go out only after the refusal is counted.

Today `Api::CountRefused` posts a job to the `read_` pool that opens the store and calls `store.CountRefused()`. The callers answer straight away: `Submit` calls `done(ErrorReply(400, error))`, and the connection's body-limit branch calls `Answer(ErrorReply(413, ...), true)`. The reply and the count therefore race. If `TryPost` fails, the only trace is a line on cerr. I still don't want to count on the socket's thread, because the database may be slow. So I am replacing it with `Refuse(status, why, done)`. It does the count in the pool job and hands `done` the result of `WithStore`, whose callback returns `ErrorReply(status, why)`. If the queue is full, the refusal is answered at once, uncounted. I'd rather reply than drop the request.

`done` now runs on a pool thread. On the connection side the 413 path therefore has to post back to the stream's executor and still close afterwards. The lambda that `Handle` already uses does this posting, so I'll factor it into a `Later(close)` helper and use it for both callers. One thing to check: if `WithStore` turns a store failure into its own error reply, a refused client may see that reply instead of the 400 or 413. Tests should show that once a 400 or 413 arrives, the refused count already includes it, and that the 413 connection still closes.